The output stage reads each audio block twice. It applies the output gain, then the output meter goes over the same block again to find its peak. Once the gain has settled, which is almost all the time, that second read is wasted memory traffic on the audio thread. I want the output gain and the meter reading done together in one pass over the block while the gain holds steady. The samples and the metered levels must stay exactly what they are today. Where the processor supports it, the meter's scanning should use the same wider vector code the EQ filters already use.

Today `OutputGainSlew::process` turns the target into a usable level: the current level if the target is not finite, otherwise at least `floorDecibels`. On a cleared buffer it only advances `currentDecibels` as if samples had passed. Otherwise it works out the ramp: the direction, the per-sample `stepRatio`, how many samples still move a whole step, and the first gain, with a fallback when the current gain is exactly zero at the floor. `applyGeometricGains` covers the moving samples and `FloatVectorOperations::multiply` scales the rest by the target gain. `MainProcessor` then calls `meter.process(buffer)`, which reads the same samples again, stretch by stretch up to each tick, to find the largest magnitude.

The waste is in the tail after the ramp, which is usually the whole block. It is written once by the multiply and read again by the meter. Scaling a sample and taking its magnitude can be done in the same loop, giving the same product and the same peak. The geometric ramp itself is short and differently shaped, so I keep it as it is and only measure its samples afterwards.

To avoid two copies of the ramp logic, I split the existing body into `usableTarget`, `moveSilently` and `startRamp`. `startRamp` returns a small `Ramp` record and already moves `currentDecibels` to where the block ends. The old two-argument `process` stays for any other caller and becomes thin. The new overload takes the `MeteringEnvelope`. One option would be to measure before the gain and scale the peak, but that would not be bit-identical and it breaks down during a ramp. Instead the meter needs two entry points: `samplesUntilTick()` and `takePeak(magnitude, count)`, which is its own per-stretch tail code moved out. My loop can then chunk the block on tick boundaries exactly as the meter does. Inside each chunk I measure the part still on the ramp with a plain find and scale-and-find the rest.

Edge cases. An empty block, a cleared buffer, or a still gain of exactly 1 or 0 gains nothing from fusing. The old gain pass either leaves those samples alone or clears them, so I fall back to the old path plus `meter.process`. A still gain that is neither 1 nor 0 becomes a ramp with zero moving samples, and the target gain covers everything. A ramp that spans several tick stretches, or ends partway through one, is handled by clamping `moving - start` into the chunk. The floor-silence fallback for the first gain stays inside `startRamp`.

Several other pieces go with this. `LargestMagnitude.h` gets an SSE2 `scaleAndFindLargestMagnitude`, AVX2 versions of both scans in a separate file, and a `MagnitudeScans` pair chosen per block. `MeteringEnvelope::scans()` selects that pair from `StereoBandChain::instructionSet()`. `MainProcessor::process` and `processBypassed` switch to the new overload. The build probably needs that one file compiled with AVX2 enabled, and I still need to check that.

Tests should show that the new overload leaves the buffer and the meter's published level bit-identical to gain-then-meter. Cases to cover: steady gains; ramps up and down that end mid-block or run past the block; ramps crossing tick boundaries; block sizes not aligned to the tick; ramping up from the floor; unity and zero gain; a cleared buffer; and a non-finite target. Both scan sets should agree with a scalar reference, including odd tails shorter than a vector stride.